When a burst of syslog events arrives, for example 29 errors in the same second, the popup consumer shows one alert per event. Each alert waits for the one before it to slide away, so the user sits through a long line of near-identical alerts and cannot clear them. A storm should instead become a single alert. That alert should show the most severe event and its colour, say how many other events it stands for ("28 more events"), and offer "Dismiss all", which also discards anything that arrives while it is on screen.

Today Poll only pops from app.popupQueue while no alert is current, and Handle turns each entry straight into its own CSyslogPopup. A backlog therefore stays inside the queue, where nothing can look at it as a whole, and the queue keeps growing while an alert is showing. To group events I have to drain the queue on every poll, even while an alert is up, into an in-memory backlog. The choice of what to show is then made only when the next alert is due. With a few entries waiting, they still show one at a time. Past that, one alert stands for all of them, using the first event of the highest level. Each sound has to travel with its alert rather than play when the entry is parsed, so that a storm gives one sound and not dozens. Memory must stay bounded, so entries past a limit are only counted, but they still appear in the "more" figure.

There are edge cases. Alert seconds may be set to zero while events wait. Late entries can arrive during the grouped alert. "Dismiss all" must empty both the queue and the backlog before the finished handler polls again.

The new GUI test should pin down the whole path. It pushes 29 events with one critical among them before Start. It checks that exactly one alert appears, carrying the critical message "e5", the red band 0xCC0000 and the label "28 more events". It then pushes a late event, waits until the queue size is 0, and activates "Dismiss all". Finally it checks that no alert is current, that no second alert was shown, and that nothing is left waiting.